The drive selectors above the two file panels act on every keystroke. Arrowing through the list switches the panel to each drive in turn, and a drive that is not ready prompts for it right away. I want a keyboard choice to take effect only when the user leaves the box or presses Enter; Escape should also return to the active panel. A mouse choice should still apply at once. Tab should move between the two panels only, not into the drive boxes. The toolbar and button rows should also be laid out correctly before the window is first shown.

Today each drive combo box is wired to `activated`, which calls `changeDrive` and refocuses the active list. The boxes take focus like any other widget, and `Klik` handles Tab itself by calling `setactief(3 - n)`. I am moving the boxes to click focus and letting the normal focus chain handle Tab, since `setTabOrder(ListBox1, ListBox2)` is already there. The combos also need this form as their event filter, so `eventFilter` has to grow.

For the drive change itself, I apply it in one place: when a box loses focus, through `DriveComboBox1Exit(n)`. Any key pressed in a box sets `m_driveGuard`, so the `currentIndexChanged` handler leaves focus where it is and the user can keep browsing. Return, Enter and Escape are consumed and send focus to `list(ActivePanel)`. That focus-out commits whatever drive is current, including after Escape. A mouse choice never sets the guard, so the handler moves focus straight to the list and the same focus-out path commits it. I also clear `m_driveBarFlag` on a mouse press; where that flag is read still needs a look.

Rejected alternatives:
- Filtering inside `activated`: it cannot tell browsing from committing.
- Committing on every index change: this re-creates the not-ready prompts.

Edge cases:
A drive that is not ready and is aborted sets the box back to C and leaves the panel on its current path. The box must show "c:" without firing its signal again.
- Picking the drive the other, active panel already shows should take over that panel's directory.
Re-picking the current drive does nothing while neither panel is in an archive.

Separately, `verander` tests `isVisible()` on the toolbar and button rows. That is false before the form is shown, so the first layout leaves those rows out. `isVisibleTo(this)` asks the question I actually mean.

Tests should cover:
- Tab switching the active panel and the prompt.
- A mouse pick taking over the other panel's directory versus getting the drive root.
- A not-ready drive prompting twice and then landing on C with "c:" shown.